When the data file is given with a folder, the output is wrong. Blanks in the folder part are dropped from the summary file's name, so the file can land in a different folder. The Tucson chronology's line identifier takes its first six characters from the path rather than the file's own name. The user is also never told where the output files go.

Right now `summary_file_name` joins the whole prefix (folder included) with "_out_", the version and ".txt". It then runs `stringclean` over all of it, so a blank in a folder name disappears and the file points at a folder that may not exist. `write_tucson_chronology` takes `run.data_file_name.sub(1, 6)`, so "../data/nm046.rwl" yields a title from the path rather than "nm046.". I want one helper that finds the folder up to and including the last "/". Then I split the prefix there, clean only the file's own part, and put the folder back unchanged. I'll also add `chronology_title`, which takes up to six characters after the folder.

For the message I'll add `output_folder`. It trims the name, drops the folder's final "/", but keeps "/" alone. It returns empty when there is no folder, and in that case nothing is printed. `write_summary_header` and `enter_data_file` both print the line only when the folder is non-empty. Tests should pin down the summary names and titles for plain names, names with "./", "../" and a dotted folder, and a folder with a blank that must be kept.